The test-side case generator is heavier than it needs to be. A formal constraint spells out what a value source must offer, and it is repeated on every template. The layer picker is a long switch statement for what is really a short table of odd names plus a normal choice. The helpers should read more compactly, and the source's contract should still be written down where readers will find it. Behaviour must not change: the same source should give the same cases in the same order, so existing runs and any saved failing inputs still reproduce.

Today the generator declares a `ValueSource` concept that requires `Single()` and `Wild()` returning float, `BoxText()` returning a string, `Int(n, n)` returning int and `Bool()` returning bool. Every helper (`MaybeSingle`, `Direction`, `Layer`, `Context`, `RunFeature`) is constrained on it. `Layer` draws `Int(0, 15)`. Values 0 to 3 give "A B", 256 'L's, 255 'L's and the empty string. Anything else draws a `Bool()` and returns "0" or "HIDDEN".

I plan to drop the concept and use plain `typename S`. The concept's doc comment becomes a short comment listing what a source gives, so the contract stays in one place. A missing method still fails at compile time when the template is instantiated; only the early, readable diagnostic and the exact return-type checks go away. I accept that, because the source types are few and test-only. I should check whether anything else names `ValueSource`, and whether a header was included only for `std::same_as`; both still need a look.

For `Layer` I keep the four odd names in a local array indexed by the pick, with a nested conditional for the ordinary case. The key edge case is the order in which the source is consumed. The new form must still call `Int(0, 15)` exactly once first, and call `Bool()` only when the pick is 4 or more. The conditional's short-circuit keeps that, so a given stream of source values produces the same layer. Building the array each call costs a couple of string allocations, which is fine in a test. A test should pin down that a fixed source sequence yields the same outcomes as before: in particular pick 1 gives a 256-character name, pick 3 gives an empty one, and no extra `Bool()` is drawn for picks 0 to 3.